Scripts that use a "for collisions" loop do nothing today: the interpreter lumps that statement in with other sprite-related statements it treats as unsupported, so the loop body never runs. Collision loops should actually execute so scripts can react to collisions.

In exec_stmt, StmtKind::ForCollisions sits in the group of cases with SetSpriteBehavior, SetSpritePattern, ForSprites, BehaviorDef, PatternDef, BoundaryAdd and others. That group probably falls through to a shared handler that skips or rejects the statement, so a collision loop never executes. Its sibling loop construct, ForMapData, already has its own line near the top: it pulls the typed payload with s.get<S::ForMapData>() and hands it to exec_for_mapdata with the ExecContext. I'll give ForCollisions the same treatment, dispatching to exec_for_collisions with s.get<S::ForCollisions>(), and remove it from the unsupported group so the label isn't duplicated.

I still need to write exec_for_collisions, probably next to exec_for_mapdata and following its pattern for binding the loop variable and running the body. ForSprites stays unsupported for now. Tests should check that the body runs once per reported collision, runs zero times when there are none, and that the statement no longer goes through the unsupported path.